Loading a lighting zone or switching to a new light mode rewrites the profile file once for every control it sets. Each load should save the file only once. The in-between states, such as the previous mode's values under the new mode, should never be written to disk.

Today setLedSelMode turns off m_commitEnabled and then loads the zone's item into the controls. setLedType resets its state, checks lightItemExists and may create a default item before loading. Each control that commits on the way probably triggers its own write of the profile file. Within setLedType, the previous mode's values can be saved under the new mode before the load finishes. Other code already uses xmlInterface::Batch to group writes into one save, so I scope a Batch in both functions ahead of the item load rather than inventing a separate deferral flag. Batches probably nest, so a caller's own batch still decides when the file is written.

Callers change with this. The main page loads three mouse zones in one batch, and keyBoardLedType and onCurIndexChanged_LedSelect wrap their work too. A test should check that a zone or mode load produces a single save holding only the final item. It should also check that a refused save leaves the file unchanged.